Two things go wrong today. First, pressing Enter on a screen does not reliably press the button that has focus. In the pursuit encounter, Enter can set off a button the player never chose, and with no gun that can mean Fight, which is death. Enter should act like Space: it presses the focused button and nothing else. Second, message boxes read the player's own text as markup. If the player types something like <b>1</b>, it should appear exactly as typed.

Right now App's message boxes, both MessageDialog and ConversionError, call setText without choosing a format. QMessageBox then guesses rich text whenever the string looks like markup. ConversionError puts the player's raw input into its message, so input such as <b>1</b> shows up bold and not as what was typed. Setting Qt::PlainText on both boxes fixes this. The main-screen test should check that the text keeps its tags and that the box reports PlainText.

The Enter problem comes from Qt's default-button and autoDefault handling. In a dialog, Enter presses the default button even when focus is somewhere else, such as the encounter's log memo. I could strip autoDefault and default from each button on each screen, and I will do that in the busted screen. But that alone does not make Enter press the focused button, and other screens would still need the same care. A single application-wide event filter installed on qApp from App's constructor does the job in one place. When a KeyPress of Return or Enter reaches a QPushButton that is its window's focus widget, the filter clicks the button and consumes the key. Auto-repeat is consumed but does not click again, so holding Enter does not fire the button over and over. Anything that is not a focused button passes through untouched, which leaves Enter in an input field free to confirm as it does now. App needs a protected eventFilter override in its header and a QKeyEvent include.

The screens' button wiring also moves over to an OnClick helper, and that probably needs a look to make sure the click path behaves the same. Tests should cover three cases: Enter on the log does nothing, Enter on Run runs, and Enter on a focused main-screen money button performs its action.